The ControllerInput struct, which is a controller's state after dead zones are applied, is defined inside the Controller header. Code that only needs that plain state, such as scripting bindings or tests, must pull in the whole controller and platform gamepad dependencies. The struct should be reachable on its own.

Right now the controller header defines ControllerInput inline, next to the Controller class. The struct holds sticks in the range -32768..32767, triggers 0..255, and Buttons as the pad's 16-bit mask. Anyone who wants that struct also gets GamepadBackend and the math headers. The scripting test now lists what scripts may reach on each class, and that list includes ControllerInput's fields alongside Controller's methods. So ControllerInput is probably exposed to scripts as a class of its own, and it reads better as its own unit. I'll move the struct unchanged, with the same field names, types and comment, into engine/input/ControllerInput.h and include that from the controller header. That way existing includers keep compiling, and I avoid leaving a forward declaration that would break by-value uses.

I still need to check that nothing else defines the struct twice and that the new header has its own pragma once and cstdint. A test should pin down that scripts see exactly the seven ControllerInput fields: Buttons, the four thumbstick axes, and the two trigger values.